The Windows archive now ships dump-rom.exe, a drop target that Explorer starts when a ROM is dropped onto it. The version-resource tests still check only the dump and table-check programs. The new executable should carry the project version and names like the others, and its file description should tell it apart from both, so Explorer's properties pages are not confused.

Today the parameterised VersionResource suite covers two programs, Dump and TableCheck, each built to a path the build hands in (QUORIN_DUMP_EXE, QUORIN_TABLE_CHECK_EXE). A separate test reads each program's version info, asserts it is not empty, and checks that the two FileDescription strings differ. The drop target is a third shipped executable. Its own tests copy it from QUORIN_DROP_EXE into a laid-out package folder, but nothing checks its version resource. I add it as a third Program value, named "DropTarget", so the existing checks on version and names apply to it unchanged.

For the description test, I read the drop target's version info, assert that it is non-empty, and compare its FileDescription pairwise against both others. That means three inequality checks, not one, because any two of them could clash. The build probably needs to define QUORIN_DROP_EXE for this test target too and embed a version resource with a distinct description in the drop executable. Both still need a look.